Dumping the data of a large XMI file as hex is slow. Every dump line is built by appending its pieces one at a time, and a separate eight-digit offset string is made for each line, so big data sets take far longer to dump than they should. The dump should produce the same text as it does now, character for character: the header line, the "+offset" column, hex pairs grouped by four, and the starred character column, with blank padding on a short last line. It just needs to be produced much faster. Files with many records should not stall when dumped.

Today `HexDumpBuffer` clears `FDumpLine` for each group of `w` bytes and rebuilds it by appending. It adds a '+', the result of `Hex8` (a fresh eight-character string per line), three blanks, and then two hex characters or two blanks for each of the `w` positions, with an extra blank after every fourth. Then it appends "   *", one character or blank per position, and a closing '*'. All those small appends, plus the temporary string, add up to most of the cost when a file has many lines.

The line layout is fully fixed by `w`. The prefix is 12 characters. The hex area is `2*w + w/4` long, because a blank follows each complete group of four. After that come four characters ending in '*', then `w` characters and a final '*'. So I can `assign` the line to its full length filled with blanks, which also reuses the buffer's capacity, and then write only the characters that are not blank. Pair `i` sits at `2*i + i/4` inside the hex area. Byte positions past `n` on a short last line simply keep their blanks, so the two `i < n` branches go away. I write the offset digits directly from the low nibble upward into positions 8 down to 1. That keeps the low eight hex digits, as `Hex8` did, and `Hex8` then has no other caller in this file and can go. I considered keeping appends and calling `reserve`, but that still pays for every append and the `Hex8` temporary. Writing in place is simpler once the positions are known. The character column still goes through `FXlateS->DisplayableHostToPC` when `FConvertData` is set, and otherwise shows printable ASCII 0x20–0x7E and '.' for everything else.

Edge cases: `width < 1` becomes 1, where `w/4` is 0 and no group blank appears. A width that is not a multiple of four has no trailing group blank, which matches the old `(i + 1) % 4` rule. The last line may be partial. Alongside this, the loader is changing so that sequential data records after the first are only counted, probably for the same speed reason. That will need a look to confirm it does not change what gets dumped.

A test should compare the dump text against the current output for widths 1, 3, 4, 5 and 16, for lengths that end on and off a line boundary, and with `FConvertData` both on and off.